The demo-recording source file does not match the project's formatting style. Some statements are wrapped where they would fit within the configured line width, and one brace-initializer list is packed in a way the formatter would lay out differently. The file should be reformatted so it passes the formatter check and stays consistent with the rest of the codebase. Its behaviour must not change at all.

Three spots are out of line with the formatter. In `describe`, the brace initializer puts the model name and several texture fields on one line and the truncated number text on the next. The formatter wants one element per line here, probably because the list ends up spanning several lines anyway. In `named_demo_file`, the early-return guard on empty, leading-dot or slash-containing names has its `return {};` on a second line, though it fits on one. In `start_recording`, the `encode_state` call is split across two lines for no length reason.

I apply exactly what the project's formatter produces rather than hand-picking a style, so the next formatter run leaves the file untouched. Every change is whitespace or line breaks only. The initializer's order and contents stay the same, and so does the `substr(0, 3)` truncation, the guard condition and the `encode_state` arguments. No other code needs touching. No behavioural test applies. The check worth making is that the code still builds and that the formatter's check mode reports the file as clean.